Both synchronous conversion paths in CZerimoDoc::ConvertTo, the PNN Lab one and the non-asynchronous PNN RGB one, repeat the same steps after the blocking conversion: install the result without an undo step, clear `busy`, and report success. If the two copies drift apart, one path could leave the document busy or skip installing the image. The synchronous conversion should do the whole job itself and report plain success or failure, so every caller ends in the same state.

At present ConvertNow runs the quantizer job while the host shows progress. It collects any failure text through a callback and shows it as a warning once the job is back, then returns the ImagePtr, which is null on failure. Each of its two callers in ConvertTo then calls SetImage(result, false) when there is a result, sets `busy = 0`, and returns whether the result was non-null. The code is the same at both call sites, so the tail belongs in the helper.

I'll have ConvertNow return bool. After showing any warning it installs a non-null result with SetImage(result, false), clears `busy` in every case, and returns `result != nullptr`. The two callers become single returns. I could instead keep returning the image and add a small wrapper, but no caller needs the image itself, so a bool fits better. The header comment has to say that the image is installed without an undo step, that `busy` ends, and that the function returns false, with the failure told, when it fails.

The order stays as it is: the warning shows before `busy` is cleared, and on failure nothing is installed but `busy` still returns to zero. The t > 8 branch keeps its own `busy = 0` handling. A test should check that both synchronous paths end with `busy` at zero on success and on failure, that a failed conversion leaves the current image unchanged and returns false, and that a successful one installs the image with no undo entry.